When a program's window is sized to cover the whole screen, it should end up full-screen, and it should go back to its own size and place when it stops covering the screen. On a bare X server with no window manager, the full-screen request alone does not make the window cover the screen. Coming back from full screen does not restore the window's client area either. Windows need to fill the screen, and return properly, whether or not a window manager is running.

Right now UpdateFullscreenWindows checks whether a window's client rectangle matches the mode's width and height. When that state changes, it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 and then repaints. On X11 the desktop-fullscreen request goes through the window manager. With no manager, nothing carries it out, so the window stays at whatever size it had. In the other direction, nothing puts back the client geometry.

I'll gate the fix on a new VideoOnXServer() query so other drivers keep the current behaviour. When entering full screen on X, I set the window's own position and size to the display bounds before making the request. I get the display from SDL_GetWindowDisplayIndex, clamped to 0 because that call returns a negative value on error, and I skip the move if SDL_GetDisplayBounds fails. If a window manager is present, its answer simply repeats the same geometry. When leaving full screen, I clear the flag first and then resize and move the window back to the client rectangle, with width and height clamped to at least 1. Another option is to keep only the manager-driven path, but that fails exactly in the bare-server case.

A test should check that on a bare X server a covering window ends up at the display bounds, and that after un-covering it returns to the client size and position.